Selecting an animated image with a large canvas in the file browser freezes the whole interface for a noticeable moment. The info panel's animated preview opens the file on the GUI thread, and opening decodes the first frame, which is slow for very large GIFs. Small animations are fine and should keep appearing immediately. For large ones, the interface should stay responsive: the preview may stay empty briefly and then start playing. Quickly moving past such a file, or clearing the panel, must never leave a previous file's picture or a late animation beside the current file's facts.

Today, when `setFile` sees an animation, it calls `previewMovie`, which computes a box from `devicePixelRatioF()` and `previewSize`. It first tries `QScaledWebpMovie`, then falls back to `QStdMovie`, and wraps the result in a `QPrefetchingMovie`. All of this runs on the GUI thread. The later frames are already decoded on a worker, but `open` itself decodes the first frame. For a canvas of several thousand pixels per side, that stalls the event loop on every selection. Everything else in this panel already reads on `previewPool`, so the fix is to move that open there as well.

I don't want to send every animation through the pool. For a small GIF the open is cheap, and a round trip would only add an empty flash. So I'll compare `document->imageSize()` area against a threshold of 1024 × 1024 and open inline at or below it. Above it, I stop playback, close the image, stop following frames, clear the histogram, and start an asynchronous open. Clearing matters, because the viewer would otherwise keep showing the previous file. The open logic becomes a free function taking path, format and box, since a worker must not touch the widget. The box is computed on the GUI thread by a small `previewBox()` helper. The show-and-handle-refusal logic, including the "hidden, so stop and resume on show" branch, moves into `showPreviewMovie` so both paths share it. That branch now evaluates `isVisible()` when the movie arrives, which is the right moment.

Staleness needs two checks. On the GUI side, the queued callback compares its captured generation with `previewGeneration`. The worker also should not bother opening at all if the user has already moved on. `previewGeneration` is a plain GUI-thread counter, though, so I'll add an atomic `latestMovieOpen` to the header. Both `setFile` and `clear` set it from the new generation, and the task returns early if it no longer matches. Using the atomic only as a pre-start filter keeps the authoritative check on the GUI thread.

When a stale movie does arrive, destroying it on the GUI thread could block while its prefetching worker finishes a frame. So I hand it back to the pool to be reset there. The movie travels in a `shared_ptr<unique_ptr<QMovieProxy>>` because the queued lambda has to be copyable, and a move-only capture wouldn't compile.

Lifetime: the pool task captures `this`. `previewPool` is declared after the members it uses and waits for its tasks on destruction. The queued call uses `this` as context, so it is dropped if the frame is gone. Whether a stale reset task can be queued during teardown after the pool has stopped accepting work still needs a look, but it is probably harmless. An invalid file still yields an unopened `QStdMovie`, and `showPreviewMovie` handles the viewer refusing it by closing the preview, just as before.

Tests should cover several cases. A small animation appears synchronously. A large one leaves the preview and histogram empty, then plays once the pool delivers. Selecting another file, or calling `clear()`, before delivery means the late movie is never shown. Selecting a large animation while the browser is hidden stops playback and resumes on show.